The exam-paper setup (a 40-question fixed paper in exam mode with 30 minutes left) and the paper wrong-review setup with its wrong list on disk are written out by hand in separate test files. They drift and are tedious to repeat. I want both available from the shared panel test fixture, so any test can start from them in one step.

Today the exam-dialog fixture's SetUp builds its exam by hand. It starts a fixedPaper session, fills 40 question codes marked "F", sets panelMode to exam, fileOffset to 0, minutesLeft to 30 and an examStartTime, and forbids closing the panel. The Leaving test for the paper review builds its own paperWrongReview session over 101 and 202, with fileOffset 19 and sourceIndex 4, and writes ksdata/182404.mxy. Other tests probably want the same starting points, so I'll lift both into helpers on the shared base class next to openPanel.

The helpers set only what both users share. The candidate name, the module name and the clock stay in the exam fixture. The examStartTime moves into the helper because it belongs to the exam itself. Both call sites then shrink to a single call. The existing tests pin down the behaviour, and they should pass unchanged. The wrong-list file has to be written after startSession, because the session's folder must exist first.